The swatch palette on the right bar can only be looked at. Clicking a swatch does nothing, so a saved colour can't be picked up again. There is no way to add a colour to the palette, and the mouse wheel over the palette doesn't scroll it. A left click on a swatch should put its colour into whichever colour box the mixer is editing. A click on the empty strip below the swatches should open the "New Swatch..." dialog to name the current foreground colour. Adding a swatch should save the palette file right away so it is still there next time. Failures should be reported.

Today `SwatchPanel` is a plain class built from the right bar alone. It loads the swatch file with `LoadSwatches`, lays the squares out with `SwatchSlot`, gives each square its name as a tooltip, and sizes the strip and scroll bar. It knows nothing about the application state, the colour panel or the platform. So it cannot change the selected colours, open a dialog, show a prompt or save anything. Its one mutator, `addSwatch`, also sets the strip height. That height rule only suits loading.

The panel needs `AppState`, the `ColourPanel` and a `Platform` in its constructor. It has to become a `QObject` so it can filter mouse and wheel events on the squares, on `swatchScroll_` and on `swatchBg_`. I would rather use one event filter than subclass `SurfaceWidget` for the squares. The squares are created generically, and the click behaviour belongs to the panel, not the widget.

A left click on square i sets `state.SelColor[ActiveColorIndex]` and refreshes the colour boxes and the mixer. A right click does nothing. A click on the strip opens a window-modal `frmNewSwatch` with the foreground colour, even when the mixer edits the background, and with an empty name. The scroll bar gets `Qt::NoFocus`.

I split `addSwatch` into two parts. `createSwatch` builds the square. `addLoadedSwatch` keeps the old height rule: room below the next free slot's row. `AppendSwatch` sizes the strip from the new square's own row plus two rows, then recomputes the scroll range. At a row boundary the two rules give different heights. A tenth swatch appended leaves a 39-pixel strip, while ten loaded swatches leave room for a following row. The test pins the appended heights for the first, tenth, eleventh and fifty-first swatch, and the scroll maximum of 6 for the last case.

Saving rewrites the whole file through a new `SwatchFileText` and `WriteSwatchFile`. I use `QSaveFile`, because a partial write must not damage the old palette. The text is the decimal colour, one blank and the name, ending in CR LF. One more CR LF closes the file, and the encoding is UTF-8. A CR or LF inside a name becomes a blank, so each swatch stays on one line. Names are written untrimmed. `ParseSwatchFile` trims them on the way back in, so a round trip should give the same colours in order with trimmed names. The dialog rules follow from this. An empty name is refused with an OK warning titled "Name required", and the dialog stays open. A name of only blanks counts as a name. If the write fails, the swatch stays in the palette and an error prompt starting "The swatch was added, but the swatch file could not be saved" appears. The next successful save then includes that swatch.

The existing test that builds a panel on a bare right bar needs the new constructor. I'll add a `Palette` fixture that sets distinct foreground and background colours and a private program folder, and routes prompts to `FakePrompts`. Data-driven tests cover several things. One covers clicks against each mixer box and the right button. One checks that a wheel event sent to a square moves the strip to minus the scroll value. Others cover closing the dialog by OK, Enter, Cancel, Escape or the close box. After each close the dialog must be deleted once deferred deletes run, and no modal widget may remain. Two more cover a rewrite that leaves a single `Default.swt` with exactly the expected bytes, and a write into a removed swatches folder, which must not recreate the folder.